The boot history picture works out each day's uptime and downtime, and the 90-day availability in its title, with its own window arithmetic. That arithmetic is kept apart from the one that the availability figures elsewhere use. The two can drift, so the picture and the reports could disagree about the same stretch of time. I want a single way of cutting boots to a time window, shared by both. It should take boots that are already sorted, so the picture can work out dozens of day windows without rebuilding the list for each one.

Today time_in_range walks the urec list, turns each record into a start and an end pair (negative uptime as zero, the end from clamped_sum), and sorts the pairs. It takes the latest end over all boots, clips the window to [max(since, first start), min(until, last end)), and sums the union of the boots inside it. The picture instead calls time_inside on its own sorted spans, getting a window_time with up and down. So the same rules live in two places. I will split time_in_range into two steps. spans_of builds and sorts the spans, by start and then by end, which is the order the old pair sort gave. time_in_spans does the window work on spans that are already sorted. time_in_range becomes the composition of the two, so its callers keep their behaviour. The span type sits in the shared header.

Because the spans come in sorted by start, the union loop can stop at the first boot that starts at or after t.to. Every later boot starts later still and adds nothing. The last end must still be taken over all boots, including ones wholly after the range. A later boot shows the machine was down from the last end inside the window up to the window's end. I will leave a comment saying so. The <utility> include goes, since pairs are no longer used.

The picture's draw_days and history_svg switch to time_in_spans with {since, until} and read uptime and downtime. The old window_time header probably becomes unused and needs a look. A table test on time_in_spans should pin down the edge cases: no boots, boots straddling either edge, a boot over the whole window, gaps inside and across the edges, boots wholly before and after, overlaps and nested boots counted once, an empty window, and no downtime counted after the last boot.